Messages shown to users about symbol libraries lack a full stop. This covers a library missing from the library folder, a missing symbol, and a name that escapes the folder. So do the print-too-wide and failed-export messages in the preview window. Each message should read as a complete sentence ending in a period, so messages stay consistent with one another.

Today the info message for a library missing from the library folder is "The symbol library \"valves\" is not in the library folder", with no closing period. The messages for a missing symbol and for a path outside the folder are worded the same way. The preview window's messages for an oversized label and a failed export probably have the same gap. The cause is the message templates themselves, so the fix belongs in the message text wherever it is built. Appending a period where messages are displayed would risk doubling it on messages that already end in one, for example the "cannot be read: %2" error whose tail comes from the system.

I tighten the expected strings in this test and in the undo-history cases to include the period. In the preview tests, the message text is partly variable, so there I assert that each message ends with '.' instead of comparing the whole string. That covers the width check in butPrintClick and the export failure, which must still name page.jpeg.